The test that NaN is never stored through scale-offset while infinities are kept only writes 20 records, less than one chunk. A block bigger than a chunk, whose whole chunks may go to the file without being buffered first, is never checked. Extend the test so one write spans more than a chunk. It should confirm that non-finite handling and the precision kept for each chunk still hold on that path.

The test writes 20 records per device, with and without compression. It sets NaN in a few accelerometer and orientation fields and infinities in the gyroscope column. Then it asserts in Python that the whole first gyroscope column equals 0.00001 * arange exactly, with the infinities at rows 3 and 4. With so few rows, every write probably goes through a partial-chunk buffer. The writer is also moving to scratch buffers owned by the file and may send whole chunks straight through, so that path needs coverage. I will raise the count to 8010 in one block, which puts the data across a chunk boundary.

The exact-equality check on the full column no longer fits the compressed case. Going by the assertions, chunks are probably 8000 rows. The chunk that holds the infinities should fall back to lossless storage, so its first 8000 values must match exactly. The following chunk goes through scale-offset and should keep five digits, which I pin with an absolute tolerance of 0.000005. Uncompressed output must still match exactly. I also assert that the gyroscope and accelerometer shapes are (8010, 3), so rows the direct path writes cannot go missing. The NaN entries still come from records 5 to 7, inside the first chunk.